The test that swaps a batch's output root for a directory link mid-run is flaky. It renames the real root away first and creates the link afterwards, so a file processed in that gap finds the root missing. A missing root is its own failure case, so the test can fail for a reason other than the one it checks. The swap should happen in a single step.

Inside the SetFileDone callback, after the first result, the test now renames root/"out" to "out-moved" and then creates a directory symlink at "out" pointing to "in". Between those two calls the output root does not exist at all. If the runner reaches the next file in that window, it meets a removed root, not a root that has become a link. That is a different failure path, so the test may not exercise the link check it is named for. I want "out" to go from real directory to link with nothing in between.

So I first create the link under a spare name, "out-link". Then I exchange it with "out" using renameat2 with RENAME_EXCHANGE, which needs fcntl.h. After that, the real directory sits under "out-link", and I rename it to "out-moved" as before. The test asserts the call returns 0 and prints strerror(errno) on failure, which needs cerrno and cstring. The test still expects Proceed to return Done.